Every lookup in the INI settings file re-parses every line of the file, so loading a configuration that reads many keys costs one full parse per key. Repeated reads should instead cost a single parse of the file and return exactly the same values as today.

Right now `IniFile` keeps only `m_lines`, the raw byte lines. `find()` calls the free function `parseLine` on each of them for every section/key lookup, and it calls `isBlank` on the raw line to track `lastContentLine`. The file is split once in the constructor, but the decoding, BOM stripping, trimming and quote removal run again on every read.

I'll keep the raw lines for writing and keep a parsed `Line` per raw line next to them. Parsing moves into a static `IniFile::parse` so the type can be a private nested struct. I'll also record `blank` there, taken from the trimmed decoded text. That probably matches `isBlank`, but it needs a check. A single `setLines` fills both lists, with the first-line flag kept so the BOM is still dropped. `save()` has to route its new lines through `setLines` so the two lists never drift apart.

Tests should cover several keys read in a row, a read after a write seeing the new value, a BOM on the first line, and trailing blank lines inside a section not counting toward `lastContentLine`.